When a mesh node has more than one morpher modifier, the exporter can write poses from a different morpher than the one whose clips the Entity page lists and whose presence sets the vertex animation choices. Poses and pose clips should always come from the same morpher.

Right now FindMorpher walks the IGame object's modifiers from the highest index down and returns the first one of type IGAME_MORPHER, which is the last morpher in IGame's list. The Entity page and VertexAnimationTypeChoices instead use FindModifier on the INode with the morpher class. According to the lookup header, that picks the first morpher along the chain from the top of the stack, the last one the host applies. The two rules come from different orderings and can probably land on different morphers. In that case the exported targets do not match the clips the user set up.

I don't want to copy the stack-order rule into IGame's index space. The node lookup should be the single decision. So I'll give it a name, FindNodeMorpher, and use it in the node lookups too. FindMorpher then takes the node, asks FindNodeMorpher for the chosen Modifier, and returns the IGame modifier whose GetMaxModifier is that one and that is a morpher. When there is no morpher, or IGame does not list the chosen one, it returns nullptr. The header declaration and every caller have to pass the node as well. A test should build a node with two morphers and check that the poses written are the targets of the morpher whose clips the Entity page lists.